When a large file is rewritten through the streamed replace path, the new file's disk space is claimed a page at a time as content is written. That is slow and fragments the file. We want the space reserved up front, sized to the expected content, with any unused space released when writing finishes.

Today a Sink receives content through its write path and, optionally, through copy_in, which lets it take a range from another fd itself. Nothing tells the sink ahead of time how big the content will be, so the filesystem allocates blocks as they arrive. For replace_large_file_streamed, the old file is still at hand when the new one is being produced. Its size is a reasonable guess for the new one.

I plan to add a virtual hint on Sink, expect(total_bytes), that the sink may use to preallocate. It is only a hint, so a wrong number must not change the result. If it is too large, the unwritten tail has to be trimmed at the end so the file size matches what was actually written. If it is too small, writing simply goes on past the reservation. The base version should probably do nothing, which keeps existing sinks working. The file-backed sink then needs a real implementation, probably through fallocate or something similar, and it must truncate on finish. replace_large_file_streamed would call expect with the old file's size before it runs produce. The hint should also be skipped when no old file exists. Tests should check that the final size equals the bytes written when the new content is smaller than the old, equal to it, and larger than it.